Net naming and instance-line building read the editor settings from the global application context. Callers, including the hierarchy resolver with its own run options and the tests, cannot choose which settings a netlist run uses. Each run's net header and Verilog instance header should come from the caller's settings.

Today CCircuit::NameNets takes no settings. The net-naming code's NetHeader reaches into model::app().settings and picks SpiceNetHeader or CdlNetHeader by NetlistType. DefaultVerilogLine does the same for InstanceHeader. That hidden dependency ties every netlist run to whatever context is installed. So HierarchyResolver cannot apply its own m_options, and tests must mutate the global. I'll make NameNets and BuildInstanceLines take a const EditorSettings& and thread it down through BuildLinesOf. I prefer that to installing a temporary context around each run, because it keeps the preparation functions pure with respect to their inputs.

Every caller must now pass settings. The resolver passes m_options. GetSelectionInfo, the test helper, and in this view both EditElement's wire mode and OnSelectByName pass model::app().settings. OnSelectByName still reads NetlistType from m_host.Context(), which I leave as is. Tests should pin that BuildInstanceLines uses the passed InstanceHeader and that NameNets uses the header for the passed settings' NetlistType.